Our unit test sources have drifted from the project's formatting style. There are hand-aligned trailing comments, rows padded with extra spaces, expressions that run past the column limit and wrap oddly, and in the milter tests an include order the formatter would change. Running the formatter over the tests produces a large diff, which buries real changes in review and makes any format check fail. I want the rule-loading, header-evaluation, module and milter test files to match what the formatter produces. No test should change what it checks or how it behaves.

The rule-loading test file has several places where the layout is hand-made rather than formatter-made. The rows in EveryKindOfBadLineIsDroppedWithItsRun carry trailing comments pushed out to a shared column well to the right. The expected trace list in that test is indented deeper than the formatter would indent it. The X-Mailer hash expression in RuleNameHash.LiteralHeaderNames is wrapped by hand across two long lines. The WeightsReadLikeAtoi table has a doubled space before one row. CountsRulesAndPatterns splits load_plain's argument in a way the formatter rejects. None of this is wrong as code, but every run of the formatter rewrites these spots, so the tree is never clean.

My plan is to let the formatter decide and accept its output, not to argue with it. I could wrap the awkward tables in format-off guards to keep the hand alignment. That would leave islands of special layout that later contributors would have to keep up by hand, and the point is one consistent style. So the trailing comments in the bad-lines test move in to the column the formatter picks. That column differs between the three runs of commented rows, because the formatter aligns comments per block of consecutive commented lines. The trace vector's entries shift left, and the X-Mailer expression is broken after the pattern string, with the arithmetic on its own lines.

One result looks a little odd. In VersionLineFailures the formatter bin-packs two rows without comments, the 003 version line and the capitalised "Version" line, onto one line. The commented rows stay on their own lines because their trailing comments pin them. I'll take that as is. Splitting them again by hand would just be undone on the next run, and adding comments only to force line breaks would be noise.

The main thing to watch is that only whitespace and line breaks change. The string literals in the bad-lines test and in CountsRulesAndPatterns are joined by adjacent-literal concatenation, so they must stay adjacent with nothing but whitespace and comments between them. Each comment must stay with the row it describes, since several explain which error code that row triggers or why it is kept. In the X-Mailer hash, the parentheses and the 33u multiplier have to come through untouched so the expected value is the same. The Row tables must keep the same entries in the same order.

The same pass belongs on the sibling test files so they all land together. In the evaluation tests, the rulebase_evaluate call and the bomb block string get rewrapped, and concatenated literals with embedded control bytes get split across lines. There the explicit lengths (21, 15) still have to cover the same bytes. In the milter tests, long Row initialisers and single-line for loops get broken up, and the gtest include moves after the arpa one, which the formatter sorts alphabetically. In the module tests, the non-capturing lambdas in end_raw get expanded. I should check that moving the gtest include is harmless for that translation unit. It probably is, since the system headers don't depend on it.

No new test is needed because behaviour doesn't change. The existing suite should pass exactly as before, with the same expected codes, counts and trace strings, like the "removing invalid rule" list. The check that matters is that running the formatter over these files afterwards changes nothing.